The date formatter and the translator each decide for themselves how to turn currentLanguage into a table index, falling back to English when it is out of range. Two copies of that clamp can drift apart and pick different languages. The fallback rule should live in one shared place that both rely on, with behaviour unchanged.

Right now the translation file has a file-local helper, columnLanguage, inside an anonymous namespace. It returns currentLanguage when it lies in 0 to LanguageCount minus one and returns EnglishLanguage otherwise. translate and currentLanguageCode use it. formatDateTime in the date formatter repeats the same ternary inline before indexing DateLocaleNames. Because the helper is file-local, that duplication was the only option the date code had. If someone tightens the rule in one place and not the other, the dates and the UI text can show different languages, or one of them can index out of bounds.

I'll move the helper out of the anonymous namespace and rename it currentLanguageIndex. I'll declare it in the translate header, next to translate, with a comment saying out-of-range values read as English. Then I'll switch translate, currentLanguageCode and formatDateTime over to it, and the date formatter gains an include of that header. The bounds stay the same, so behaviour should not change. A test should set currentLanguage to -1, to LanguageCount, and to a valid value. It should then check that currentLanguageIndex, currentLanguageCode and the locale chosen for dates all agree.